The user-visible strings in the main window go to translators with no context. A translator sees "Film", "Hand", "Freeze", "Clip image" or "Noting" and has to guess what each one is: a mode tab, a tool tip, or a panel heading. They also can't tell how much room it has or what a placeholder holds. This leads to wrong meanings (for example, "Clip image" copies an area but can be read as cropping) and to labels that overflow fixed-width tabs and headings. Every translatable string in the main window should carry a short translator note giving its role, its meaning and, where it matters, its rough space limit.

Today the MainWindow constructor and its slots call tr() on bare words. The mode tabs are built as ImageButtons with setText(tr("Live")) and similar calls. The panel groups get titles through panel->addGroup(tr("Noting")) and the others. Each tool button gets its tool tip through addToolButton. The swatch captions are width, line width, line colour and fill colour. There are also on-picture feedback messages through showFeedback and osd->showMessage, the error box title, the empty-canvas titles and the film file filters. None of them says anything to the translator. In the .ts file they show up as isolated words under the MainWindow context, and several are ambiguous. "Film" and "Photograph" are modes, not actions. "Freeze" holds the live picture and does not take a snapshot. "Reset zoom" fits the picture to the window, not to 100 % pixels. "Clip image" copies a dragged rectangle to the clipboard and leaves the picture alone.

I'll use Qt's translator comments, the //: lines placed right before each tr() call. lupdate attaches them to the message without changing the source text, so existing translations keep matching. The other choice would be the disambiguation argument of tr(). That changes the message key, so every existing translation would have to be redone. It also gives no room for width limits or placeholder explanations, so comments are the better fit. Where a note runs past the line length I'll continue it with more //: lines, which lupdate joins into one.

The useful content is the role, the meaning and the space. For the mode tabs and panel headings I'll give the rough pixel width and point size they are drawn in, as the code shows: arial(11) for the tabs, about 100 pixels for the normal tabs and about 115 for the long Drawing Board one. The panel titles are about 80 pixels in 10-point type. The swatch captions get about 140 pixels, and Fill Color only about 110 because its swatches start right after it. These numbers are estimates a translator can work against. They are not checked by anything.

Edge cases matter most where a comment could attach to the wrong string. In filmOpenFile the filter is a concatenation. The "Films (%1)" note goes before the statement, and the "All files (*)" note has to sit on its own line directly above that tr() inside the expression, so lupdate attaches it to that string. The same goes for the clipFailed lambda, where the comment goes inside the connect arguments just before the lambda that holds the tr(). For the "Copied" message the note sits on the line before that connect. Placeholders get spelled out: %1 in "Saved %1" is a file name, and %1 in the Films filter is the pattern list. I'll mark the feedback messages as shown for two seconds and needing to be short.

Other files have the same gap, so I'll annotate those too. That covers the "%1 (%2)" tool tip-with-key format in KeyboardCommands::withKey, the full-screen leave button's tool tip, the "Hold for options" second line in ImageButton, and the "%1×" speed text in FilmTime. Keeping the note style the same across the files makes the .ts file read evenly.

There is no runtime behaviour to test, since comments don't change what tr() returns. What's worth checking is the extraction. After running lupdate, each annotated message in the .ts file should have an extracomment holding the note. The multi-line notes should be joined. "All files (*)" and "Not copied" should carry their own notes and not a neighbour's. The source strings and the existing translations must stay unchanged, with nothing turned obsolete.